The document class has become a single wide surface. It holds the printer binding (model, configuration file, port, logo count, GSI id, printer dots, the WGJ33 flag), the logo picture (bitmap and its size), PSW transfer and bitmap-file building, all as flat methods side by side. Callers and tests cannot tell which state belongs to which concern. That makes the connect flow, where the printer and the image interact, hard to reason about. I want those concerns grouped so every caller names the part it touches. Connect, port and PSW behaviour must stay exactly as it is now.

Today the connect tests talk to the document through one flat interface. They call m_doc->SetWgj33, GetPrinterModel, GetPrinterCfgFileName, GetPortName, GetNumLogos, GetGsiModel, GetDotX and GetDotY for the printer side. They call GetLogoWidth, GetLogoHeight and GetLogoBitmap on the same object for the image. Nothing in these call sites tells a reader that some values come from the printer configuration and others describe the picture. That mix hurts most in these tests, because connecting to a printer can resize the logo. The checks there deliberately set printer-derived values against image-derived ones.

The cause is the document class itself: it accumulated every concern as its own methods. I'm splitting it into components that the document exposes. Binding() owns the printer/port state and the configuration loaded for it. Picture() owns the logo bitmap and its dimensions. PSW transfer moves behind Psw(), and bitmap header building behind BmpFile(). Each test here then has to say which part it reads. For example, the WGJ33 connect test checks Binding().GetGsiModel() against 51 and Picture().GetLogoWidth() against 576. Those checks now visibly describe two different pieces of state.

One option the code suggests is to keep the flat methods on the document as forwarders to the new parts. That would leave these tests untouched. I'm not doing that, because it keeps the wide surface that is the problem. Callers would keep using it and the grouping would exist in name only. So every caller moves to the component accessors, including these tests.

The placement of each value needs care. DotX/DotY are printer dots and belong to the binding, not the picture. The USB bitmap test shows why they must stay apart. GetDotX is clamped to the smaller of the image width and 384, while Picture().GetLogoWidth() is still the original width, because the image itself is left alone. If dots were folded into the picture, that distinction would blur. Likewise SetNumLogos(0), which the detection test uses to show the configuration really reloads, belongs with the binding. The undo test compares the bitmap before and after an undo across the resize. It has to read the same picture object both times so the comparison still means what it did.

Other code has to follow the same split. The ports tests set the port name and pass the printer configuration to OpenSerialPort through Binding(). The PSW tests build documents through Binding() and Picture() and transfer through Psw(). The transfer request builder reads the picture for the logo copy and sizes. It reads the binding for dots, model, port, GSI id and configuration, and builds the header through BmpFile(). Anything else that still calls the old flat methods probably needs a look too, since those methods go away.

The tests should pin down that nothing observable changes. Every expectation in the connect tests keeps its value: the WGJ33 model and CfgFile\WGJ33.cfg path, COM1, two logos, GSI 51, the 576 by 240 resize, QNND on fallback, LPT1 and USB001 port names, and the 64-pixel width left alone when connect is cancelled or the port is unsupported. The undo-across-resize check must still find nothing to undo. Only the route by which each value is reached changes, so these tests guard against a field landing in the wrong component or losing its state in the move.